When the program is asked to end by SIGTERM or SIGINT while a Trim or Watermark preview is open, its shutdown is not clean. The preview's player decodes on the shared thread pool, and the exit path waits for that pool. With the dialog still alive, the wait can only run to its time bound. This happens whether the preview is playing, paused or never played. The program should exit promptly with status 0 in all three cases. The existing exit test only drives a bare player, so it should also cover the real program with such a dialog open.

The probe today builds a plain QCoreApplication and drives a playercore directly through openPlayer. The states are "none", "closed", "paused" and "playing", and the process ends either when its input closes or when it receives a termination request. That shows the player and sound server releasing cleanly. It never runs Application, its main window or its teardown, which is where the real exit happens. A dialog left open at a termination request is therefore never exercised.

The cause lies in the Application destructor. It stops the import and then waits for the thread pool. If the main window is closed first, the preview dialogs go with it and their decoding stops. A termination request skips that order, so the dialogs, and the pool tasks their players feed, are still alive when the wait starts. The wait can then only time out. I will have the destructor delete every top-level VideoDialogBase before the pool wait. I collect them into QPointers first, because deleting one dialog could take another down, and a raw pointer would then be deleted twice.

For the probe, I could add more states to the bare-player mode, but that would not reach the destructor ordering at all. The new mode has to build a real Application. It gets the product's application and organisation names, a TerminationRequest, the registered metatypes, a SettingsProvider on reelforge.ini, and the queuetestworker as its worker program. Then it calls init(), shows the main window, and imports the clip through the QueueModel. It waits on countersChanged until a clip counts as Imported. Then it opens the dialog through Ui::showTrimDialog or showWatermarkDialog. It finds the dialog among the top-level widgets, and inside it the PlayButton and CurrLabel children. If any of these steps fails, the probe returns 2.

The probe leaves each state differently. "unplayed" never touches the play button. "playing" checks it. "paused" checks it, waits until the current-time label changes so the stream has really run, and then unchecks it. The small waitFor helper tests its condition before entering the loop, so a signal that has already fired cannot leave it hanging. The probe arms terminationRequest.watch() before printing "ready", so a signal sent right after the test reads that line is not lost. The new mode is selected only when there are exactly three arguments and the first is "trim" or "watermark". The old "STATE [CLIP]" form reaches the existing path unchanged.

On the test side, processEndsCleanly gets a dialog column and prepends it to the arguments when it is set. It adds Trim playing and Trim unplayed under a termination request, and Watermark paused under an interrupt, which needs a new Ending value. Both "unplayed" and "paused" count as having a stream that should be corked, and only "playing" counts as uncorked. The probe no longer forwards its error channel to the test's output.

The test should pin down that the program exits with status 0 after its full teardown. It should also check that the exit takes less than the pool's bound, which a constant of 3000 ms mirrors, so a wait that merely timed out fails. Whether Application's own constant still matches that value needs a look.